The status bar's paint and fill panels, and the clipboard caption, are laid out again every time the frame is resized, so they chase the right edge while the user drags the window. They should instead be placed once for the frame's starting size and then stay put when the frame is resized by hand. When the frame is put back at a size the user left it at, the panels should be laid out for that size. Every caption must still show its whole text, and the last panel must still reach the bar's right edge at the size the panels were placed for.

Right now TStatusBarFrame overrides resizeEvent and calls its LayOut callback with the new width on every size change. BuildStatusBar also lays the panels out once at the end, using the larger of the frame's width and the least width it has just worked out. The result is that PaintColor, FillColor and the bevels move with every resize, which is the behaviour I want to get rid of. The current test checks exactly that by walking the frame through three sizes.

The other obvious route is to keep resizeEvent and add a flag that ignores events after the first layout. I don't want that. The bar gets resize events during construction, when the frame is shown, and when geometry is restored, and those are hard to tell apart from a user's drag. Explicit placement points are clearer, so I'll drop resizeEvent and the QResizeEvent include. TStatusBarFrame gets a PlaceFor(width) that clamps to minimumWidth(), which keeps the old max-with-least rule in one place. TGlintweave gets PlaceStatusPanels, which calls it with width(), going through a dynamic_cast so a bar of some other type is simply skipped. BuildStatusBar calls it after setting the minimum width. RestoreFramePlace calls it after restoreGeometry. I'll make that second call even when no geometry was kept, since re-placing for the current width is harmless. I still need to check whether restoreGeometry has settled width() by the time the call runs, or whether the frame should be shown first.

The test should pin down three things. The starting layout is for 611. A manual resize to 1180 leaves that layout alone. After KeepFramePlace at 1180, shrinking to 611 and restoring, the frame and the bar are both 1180 wide and the panels are placed for 1180. A helper lambda can hold the position and whole-caption checks so each stage reuses them. The old check that the bar's width equals the central widget's width goes away. The check that the bar's minimum width stays below 611 remains.